Plain-text books from Aozora Bunko load today as ordinary text. Their annotated headings do not become chapters, and the missing-character notes stay in the text as raw ※［＃…］ markup. The loader should recognise such files so readers get proper chapter navigation and the intended characters.

For a .txt file, LoadBook probably just decodes it (CP932 here) and normalises CRLF to LF, so an Aozora file keeps its annotation markup as is. Chapter detection probably finds nothing, because the heading notes such as ［＃「第一章」は中見出し］ are not treated as markers. The fix is to spot the Aozora conventions after decoding. A heading note names its title, and the chapter starts at the line that holds it. A ※ followed by a note that carries a U+ code point gets swapped for that character. I keep the heading annotation itself in the text rather than stripping it, so chapter offsets don't shift under other processing, and this still needs a look against how the renderer treats it.

The test should write a CP932 file with CRLF endings containing a title line, a 中見出し line and a gaiji note for U+546D. It should then check three things. The decoded text has LF endings and the gaiji resolved to 呭, with the heading note left in place. There is exactly one chapter. That chapter is titled 第一章 at offset 2, just after 題 and its newline.